When curves get values with long labels (ten characters or more), the vertical axes' labels widen after the chart has already been laid out. The chart keeps the layout it made for the old, narrow labels, so labels of neighbouring axes on one side run into each other and into the next axis's title, and can spill out of the window. When the window is too narrow for every axis, they should still not overlap or be cut: the outermost axis on the fuller side should be left out, and it should return when the window is wide enough again. Separately, the third default curve colour, pure yellow, cannot be read on the light grey panel and should become a darker ochre.

Today `CCharterGraph::PlaceAxes` adds up the room needed on each side. Every placed axis (visible and not digital) adds `GetLabelsMaxWidth()` plus 33 to either the left or the right sum, and the right sum starts at 50 when there is a digital axis. These widths are read once, when the layout runs. When new points make the labels wider, for example millions with decimals where the labels were 0 to 100, the measured label width grows, but the axis positions stay where they were set for the narrow labels. On a side with two axes, the inner axis's labels then reach over the outer axis's line and title. Nothing checks whether the sum still fits the window, so an axis can also end up partly outside it.

I want the layout to run again when a label width changes, and I want the placement to work from a width per axis, not from one running sum per side. With a width per axis I can decide which axes fit. When they don't all fit, the outermost axis of the fuller side is left out, instead of being squeezed or drawn past the window's edge. Hiding an axis seems better than shrinking its labels, because a cut-off number misleads the operator. Which axis to drop follows from the order the axes are stacked on each side. Hiding must not be permanent: when the window widens again, the dropped axis has to come back.

The edge cases are a window narrower than the label widths plus their fixed spacing, a side with only one axis, and the digital axis's 50 pixels, which still count toward the right side. Labels can also grow on one axis only, and that alone has to cause a new layout. I expect `GetVisible()` on the custom axis to report whether an axis was left out. `Position()` gives where its line stands.

In the test file, I add a test with three analog curves: Alpha on the left, Beta on the right, and Gamma on the left outside Alpha. I settle once with the default range, then give each curve two large values and settle again. I assert that Alpha's labels are at least 40 wide, so the case really is wide. For each axis I compute where its labels end: the line position plus or minus 6 (4 for the ticks and 2 for the gap) plus or minus the label width, depending on the side. Both the line and that far edge must lie between 0 and the window width. When Gamma is shown, its line plus 20 must not pass the left edge of Alpha's labels, so Alpha's labels and title have room. The helper also checks that exactly the expected axes are visible, which needs `std::find` and so `<algorithm>`.

I run this helper three times. First at the full width, where all three axes show. Then at a width of the three label widths plus 3 times 33 minus 10, just short of room for all three, where only Alpha and Beta should show. Then back at the full width, where Gamma must return. The scoped traces tell the three phases apart when something fails.

The colour change is small but touches several places. `kColours` gets 0x0070A0 as its third entry, a dark yellow written in COLORREF byte order. In `AddSerieColoursAndSides`, the expected third case changes from 0x00FFFF to 0x0070A0. Other tests that look for yellow pixels or print serie colours will need the same update; those probably print the colour as A07000.